Rendering a large Markdown document again, such as after an edit touching every block or when reopening a file, allocates fresh memory for the HTML every time, and the system has to clear and map those pages. When the caller has let go of an earlier large rendering, its memory should be reused. It must never be reused while the caller still holds that rendering.

Today renderNormalized builds its MarkdownOutput from likelyFor(text.size()) alone. Every large rendering therefore starts in new pages, even when a string of about the same size was just freed. My plan is to keep the HTML of the last two renderings of at least keptFrom units, behind a mutex. The caller normally still holds the latest, so the older one is the one a later rendering can take. A kept string is only handed out if it is detached, meaning no one else shares it, and its capacity is at least the text's length. Otherwise the output starts fresh as before. Only texts of at least keptFrom/2 units look for room. The cost is holding the memory of one extra rendering.

The test I want renders a 1 MiB document in 64 KiB parts with one worker, then renders it again. It should check that the second result reuses the first one's constData exactly when the first was released. When the first is still held, that HTML must remain intact and equal to the one-piece rendering.